The online conformal martingale accepts almost any carried state when it resumes. A hand-edited or corrupted state can still carry infinite log values or a positive log sum. It can also carry step counts that overflow or that disagree with the lengths of pvalues_ and log_martingale_. For the plug-in betting scheme, it can carry a histogram whose mass does not match the number of p-values seen, so the martingale bets more than a density and the alarm loses its Ville guarantee. Such states should be refused.

A separate problem comes from two updates running on one martingale at the same time. One update silently loses the other's work, and n_ then no longer counts pvalues_. That race should be reported as an error, not published.

Right now `update` unpacks the carried tuple inline. It reads the steps through `py::int_(...).cast<int64_t>()`, so a huge int throws a generic cast error and a bool counts as a number. It checks only that the histogram converts, `steps < 0`, NaN in the two log values, and, for the plug-in, the histogram size. An infinite log value, or a `log_sum` above zero, passes. Nothing compares `steps` with the lengths of `pvalues_` and `log_martingale_`. A plug-in histogram can hold any nonnegative or negative mass. One more detail: `PyErr_Clear` runs on every failure of the combined check, even where no Python error is set.

The mass is the real issue for the guarantee. The plug-in bets with a histogram of kernels that each weigh 1. With mass unequal to steps, the bet stops being a density and the process is no longer a test martingale. Ville's bound then fails, so the alarm's error rate is no longer at most delta. The bins must be finite and, once steps > 0, strictly positive. With steps == 0 they must be all zero, and their sum must match steps within a relative tolerance of 1e-6 · max(1, steps). I use a tolerance rather than equality because the kernel weights are sums of floats.

I will move the parsing into a `carried_state(state, betting)` helper so `update` stays readable. The step count goes through `saturated`, the way the count readers in another file now do. I reject bools and non-index objects, and I reject INT64_MAX, because a saturated value there means the real value did not fit. For the log values I require finiteness, not just non-NaN, plus `log_sum <= 0`. For both `pvalues_` and `log_martingale_` I read `PyObject_Length` and clear the error when it fails. Each must equal `steps`; otherwise the next `new_pvalues(source, m.steps)` would skip p-values or replay them. For the histogram, `PyErr_Clear` now runs only when `ensure` actually fails. The new code also needs `<algorithm>` for `std::max` and `<cstdint>` for INT64_MAX.

For concurrency I could take a lock, but the object's state lives in Python attributes, and a source whose `pvalues_` feeds this martingale can re-enter it. That makes a lock awkward. I would rather detect the race. Before publishing, I re-read `kState` from self and require identity with the object I started from. If nothing was carried, the attribute must still be absent or None. On a mismatch I raise a ValueError telling the caller to feed one martingale from one thread at a time. Building `items` before the check keeps the publish itself unchanged.

One edge case: identity can give a false pass if someone stores the very same tuple object back, but that state is then still what this call began from. The check covers only `kState`, not `pvalues_`. If a racing update always publishes through `publish`, `kState` changes with it. Whether `publish` itself is atomic with respect to other Python threads still needs a look.

Tests should cover several refusals: a state with an inf log value, a positive log_sum, a bool or negative or enormous step count, a steps value off by one from the length of `pvalues_`, and a plug-in histogram scaled by 2 or with a zero bin after steps > 0. Each should raise the tampered error. A genuine resumed run, plus a fresh start with no state, must still work. For the race, a test should swap `kState` from inside a source's `pvalues_` access during update and expect the ValueError, with the old state left in place.